Nothing checks what the set-number dialog does when the store cannot take the change. If the disk goes read-only, or fills up, while the dialog is open and the user confirms a number, the user should see an error box and nothing should be lost. The dialog should stay open with the number still as typed, so it can be tried again or cancelled. recycle.db should be byte for byte as it was, with no transaction left open. This needs to hold for both a read-only disk and a full disk, because these are real failures on recovery machines.

The set-number dialog's tests already cover a reader holding the database during cancel, and another program keeping the database busy. Nothing covers a store that refuses the write itself. That case is riskier. When SQLite hits a full disk it can roll a transaction back on its own. If the database wrapper still believes it is inside a transaction, later statements would run unguarded. The wrapper's own tests are getting a case where the transaction mark follows SQLite's rollback. At the dialog level I want the matching promise: one error box, the dialog open with the text intact, and the file untouched.

I want the failure to start after the dialog is up, not before. If the disk were already broken, the test might only exercise opening or loading, not the write path. So the first action on the dialog makes the disk give out. Only then does it type "+15557654321" and press OK. The answerer presses Yes on the confirmation question and OK on the error. A second action on the dialog then reads back txtNumber and clicks Cancel. If the dialog had closed instead, that second action would never fire, and it would show up as stuck.

Two rows share one body: "read-only" and "full". For a full disk, a file size limit of zero makes any growth of the file fail. That is probably an rlimit wrapped in a helper that also deals with the signal. For a read-only disk, a plain chmod does not stop root. A bind mount remounted read-only over the folder does, but that needs a mount namespace of the process's own. Entering one has to happen while the process still has a single thread, so I do it in a namespace-scope constant initialised before Qt starts anything. The test asserts that constant rather than skipping, so a failure there is visible. Each helper is held in a unique_ptr created inside the action. Both are reset right after exec returns, so the folder is writable and files can grow again before the checks and cleanup.

To compare bytes I close m_db first and read the whole file, which gives a snapshot not muddied by an open connection. I read the file again after the dialog finishes. Equal bytes rule out a partial write that was later papered over, which storedNumbers alone would not catch. I still check storedNumbers, so both handles, "first" and "second", read "|" as before, and that m_db is not left in a transaction.

The checks I want are these. The dialog result is Rejected, and the text read back is exactly what was typed. boxesShown gives two boxes, the question and then the error. The error carries the Critical icon; I check it at index 2 of the answerer's seen list, as the neighbouring test does. The answerer has nothing stuck. A row that showed a second error, closed the dialog, or dropped the text would fail one of these.

The new test needs the file-size and read-only-folder helper headers included, and the slot pair declared next to the other _data slots. If the dialog does not yet catch the write failure and keep itself open, that behaviour has to change with this test. The same goes for leaving the transaction mark set after SQLite rolls back. The wrapper test being added alongside suggests that part is handled in the database layer.